Today the only way to route a window's messages to a method is through AllocateHWnd, which buries the wrapping inside a hidden message-only window. Other code that wants to subclass an existing window with a method cannot reuse that wrapping, so it has to copy it. Expose that wrapping as a public window-procedure helper declared in the header, so any window can be given a method as its procedure.

AllocateHWnd creates a message-only window and, when a method is given, installs a lambda through SetWindowProc. The lambda packs msg, wParam and lParam into a TMessage whose Result starts at zero, calls the method, and returns Result. That adapter is the only bridge between a TWndMethod and a WNDPROC, and nothing outside this function can reach it. I'll move it into a function of its own, MakeWndProc(TWndMethod), declare it in the header next to SetWindowProc, and have AllocateHWnd call it. I'll also rename the local from msg2 to message.

A header declaration is better than a static helper because the point is for other modules to install method-based procedures on windows they already have. Behaviour stays the same. The method is still moved into the closure, the HWND argument is still ignored, and Result still starts at zero. AllocateHWnd still skips creation messages, and it still installs nothing when the method is empty. A test should check that a procedure built this way returns whatever Result the method sets.